In the sandbox main menu, "Spiel Laden" and "Spiel Speichern" are greyed-out buttons that do nothing when clicked. Players cannot save a running game or load one back. Both buttons should open a screen of save slots, so that a player can save, quit, start again and resume where they left off.

Today sandkastenScreen takes only the frame, the game state and the image sources. It routes the "esc", "hauptmenu" and "erstellen" sub-states. menueEingabe just swallows clicks on the load and save buttons. The slot screens need state that survives from frame to frame: the open slot list, a message such as "Spiel gespeichert", and the pending overwrite question. Spielstand is the wrong place for that state, because quitting discards the game. So the caller owns a Speichermenue, and I pass it by reference into sandkastenScreen and on to menueEingabe.

Loading rebuilds a game, which needs the Bildquellen, so ladenEingabe takes quellen as well. Saving does not. Both new sub-states also need a drawing branch. The header comment should say what speicher holds.

The test should pin down several behaviours. Saving to an empty slot saves at once. Saving to a full slot asks before overwriting, and "Nein" leaves the file untouched. A foreign file shows a red error and does not start a game. Loading a good slot restores money, the current day and the remaining time of the day, and the game keeps running afterwards.